Several test files carry their own copy of a helper that snapshots a directory tree: each entry's kind and content, keyed by its path below the folder. Two files also repeat the same fixture that puts HOME in a temporary folder and clears BRIVOK_ROOT. The copies have already drifted. One also records permission bits. The others read any entry that is not a link or folder as a file, which could block on a fifo. I want one shared snapshot helper and one shared home fixture in the test support code, so every test compares trees the same way.

This root-safety test file defines a local `Home` struct. It holds a `TempDir`, sets HOME to a "home" folder inside it, clears BRIVOK_ROOT, and exposes `def` as home/.brivok and `tmp` as the temp folder. It also defines a local `tree` function. That function walks the folder recursively with an error code, keys each entry by its path string with the folder's prefix stripped, and records "link <target>", "folder", or "file <bytes>". Tests such as `MoveToADiskTooSmallKeepsTheOldRoot`, `TargetsThatCannotBeMadeLeaveNothing` and the namespaced `MoveToFullDisk` take a snapshot before a failing `set_custom_root_dir` call and compare it with one taken after. They use this to show that nothing on the home side or the target side was touched.

The same `tree` appears almost word for word in the CLI-path tests and the migration-row tests. The `Home` struct is duplicated in another root test file. A third variant, in the PATH-order tests, uses lstat, records mode bits, and names non-regular, non-link, non-directory entries "other" without reading them. Keeping four copies in step is exactly what has not happened. The simpler copies treat anything that is not a link or directory as a file and call `read_text` on it. On a socket or fifo inside a home folder, that read could fail or hang.

The shared test header now declares `tree_of(dir, modes = false)` and a `TempHome` struct, and gains the `<map>` include that the return type needs. The helper's documented rule is that a regular file's bytes and a link's target are recorded, that permission bits are included only when `modes` is set, and that other kinds are named but never opened. Making modes an opt-in flag, rather than always recording them, keeps the root and migration comparisons about content and shape, as they are today. The PATH-order test passes `true` to keep its stricter check. I considered always including modes. That would make every tree comparison sensitive to umask-dependent bits that those tests never meant to check.

In this file I replace the local struct with `using Home = test::TempHome;`, so every `Home h;` and every use of `h.def` and `h.tmp` stays as written. The shared struct has the same members and initialisers, so HOME and the BRIVOK_ROOT override behave the same. I add `using test::tree_of;` next to the other using-declarations and rename each `tree(...)` call. The behaviour of the checks depends only on before and after snapshots from the same helper, so the exact strings it produces matter less than their being consistent within one run.

Other places have to change at the same time: the CLI-path tests, the migration-row tests (whose `items_of` filters a tree map and still expects the same key shape), the PATH-order tests, and the second root test file that used `Home`. The helper's definition in the support source still needs a look to confirm it keeps the relative key form that `items_of` relies on. The old local copies also need to go, or they will clash with or shadow the shared name.

For tests, the existing suites are the main pin: the root-safety cases must still pass unchanged, and so must the register-then-unregister round trip. A small direct test of `tree_of` would be worth adding. It would take a folder with a file, a nested folder, a symlink and a fifo, and check that the fifo is named without being opened. It would also check that modes show up only when asked for.